The mapping check in the export test harness has grown hard to follow. One function picks the inputs, makes the call twice and then works out, inline, what the ini file should hold afterwards. The name table sprawls over many lines, and holding the file open uses a heap pointer for no good reason. I want it easier to read and review, with exactly the same behaviour: the same inputs drawn from the same random stream, the same checks, the same failure categories ("mapping-result", "mapping-rebuild") and the same message text. A given seed must still report the same results.

Today MappingCall does everything in one body. It reads the file, classifies it and parses it. On one call in five it may lock the file through a std::unique_ptr<Lock>. Then it draws the iso code, identifier and name, makes the call twice and checks the status. After that come two branches. If the status is non-zero, or neither a rebuild nor an expected mapping applies, the file must equal the bytes before the call. Otherwise it builds the expected Doc: it reads the new DataMappings line of an update, checks its head and its data sets, appends it, sets the key, and compares the result with what was written. That second branch makes up most of the function's tail.

I'll move the second branch into its own function that takes the call text, the Expected, the rebuild flag, the original Doc and the bytes written. The caller then chooses between two short outcomes. Its condition is the exact negation of the old early-return test: status zero and (rebuild or mappings present). Calling `return CheckMappings(...)` from a void function is legal, and the fallthrough keeps the "left as it was" check with its current message. Inside the new function the logic moves over unchanged. That includes the early return when the new line fails its head or sets check, so the full-file comparison still runs only when the appended line parsed. It also still uses after[0], so the second call's bytes are handled elsewhere exactly as before. The comment splits the same way: the part about the expected file and the case-only ordering of identifiers goes with the new function, and "made twice, answers the same" stays on MappingCall.

For the lock, std::optional<Lock> with emplace says what I mean: an object that may or may not exist, living until the end of the function. It needs no heap allocation, and emplace works even if Lock can't be moved. The tests `lock && lock->held()` read the same, and the lock still goes away at the same point, when the function returns. Afterwards <memory> should no longer be needed and <optional> is. I still need to check that nothing else in this file uses unique_ptr or make_unique before I drop that include.

The name table goes on one line inside a clang-format off/on pair, since the formatter otherwise explodes it one entry per line. One subtlety is the entry "Fran\xE7" "ais  ". It has to stay two adjacent literals, because a hex escape followed directly by "a" would read as a longer escape and change the byte. The table contents and order must not change, because rng.Pick on the same table keeps the random stream the same.

There is an alternative I'm not taking: folding the unchanged-file check into the new function with a flag. That would hide the simple case inside the complicated one. Keeping two plainly separate exits reads better, and it matches how the reader checks elsewhere in the harness are being gathered into one helper.

This is behaviour-preserving, so the test is the harness itself. Running it with a fixed seed should give identical notes and failures, categories and messages before and after. It is worth making sure a locked-file case, a rebuild case and an update with a malformed new line still each reach the same check and report in the same words.